The bucket allocator's tests break when built with the address sanitizer. Those builds hold freed blocks back for a while before reusing them, and they leave a redzone after each block, so fewer blocks fit on a page. The tests hard-code per-page block counts for normal builds (511 blocks of 32 bytes, 127 of 128 bytes) and expect a freed block to be handed out again immediately. I want the same tests to pass in both normal and sanitizer builds and to check the same properties as strictly as before.

The tests pin down fine-grained behaviour of the bucket allocator. A freed block is the next one handed out for its size. A 16384-byte page is carved exactly, with 511 blocks of 32 bytes after a 16-byte header. Exhausting the 128-byte size yields exactly 254 × 127 blocks, and growing into a second large block yields 4 × 127. In the threaded test, blocks freed on another thread come back as exactly the same set. Every one of these numbers assumes that blocks are packed with no gaps.

In a sanitizer build the allocator now works differently in two ways. First, Deallocate poisons the block and places it in a quarantine guarded by a mutex. Only the oldest waiting block goes back to the caches through Release. Because of this, "the freed block comes straight back" no longer holds. Second, blocks are spaced by their real bucket size, which includes a redzone, so the per-page count drops. This means the constants are wrong in sanitizer builds, and so are the reuse assertions.

For the counts, I compute the blocks per page from the allocator's own constants: (kPageSize − kPageHeaderSize) / GetRealBucketSize(size). I put this in a small constexpr helper and cache the 128-byte value. In normal builds it still gives 511 and 127, so those expectations keep their strength. I prefer this to `#ifdef`'d literal pairs, which would drift whenever the redzone size changes. For reuse, I call FlushQuarantine just before each point that expects a specific freed block back. I considered two alternatives and rejected both. Skipping these tests under the sanitizer would drop coverage exactly where it is most useful. Loosening the checks to "some block comes back" would stop catching real bugs. FlushQuarantine does nothing in normal builds, so those assertions are unchanged there.

The threaded test needs care. Release puts a block into the current thread's cache. So the flush must run on the freeing thread, after its Deallocate calls and before ThreadCleanup. Otherwise the blocks would land in the test thread's cache, or stay stuck in the quarantine, and the set compared with `again` would differ. The checks "used count is zero" and "allocated size is zero" after freeing depend on GetBucketUsedCount subtracting the quarantined count. I still need to confirm that GetAllocatedMemorySize is built on that count; if it is not, those zero checks would fail while blocks sit in quarantine. Peak and current sizes become (PerPage(32) + 1) × 32 plus the two 48-byte blocks, which reads as "one full page and one block on the next".

Other pieces change alongside this. The allocator gains the quarantine, the Release split and FlushQuarantine. MemoryPool gets its own quarantine and spaces its blocks with a redzone stride. The DynamicHeapAllocator tests flush before their in-place-growth check. Reallocating in place now poisons a shrunk block's old tail, so a test that read byte 63 of a moved block must read a byte inside the new size instead (49). Other suites that assume immediate reuse or packed blocks probably need the same treatment, and I should search for them.

The tests should still pin down several things in both builds. Pages must be carved exactly: the first block sits 16 bytes past the page start, the next block after a full page lands on a new page, and growCount is 2. Exhaustion must disable the size and leave no page for other sizes. A freed block must be handed out again once the quarantine is flushed. Blocks freed on another thread must return exactly. In normal builds, all of this must come out identical to today's numbers.